When the command-line tool cannot reach the board on COM1, the user often has a USB serial adapter plugged in and simply forgot to name it. Today the error only names COM1. When no port was given, nothing is assigned to COM1 and exactly one USB adapter is present, the error should point to that adapter, but nothing should ever be sent to it. Separately, a verbose option should report on stderr how long each step took, including opening the port and identifying the board, so slow connections can be diagnosed.

Right now `reportOpenFailure` builds the "Can't open …" text inline, with the permission and group hint, and the "no board answered" failure in `connect` names only the device. The session header needs a `verbose` field in `CliOptions` and a private `adapterNote()`. That helper returns the sole-adapter hint, or "" when the user passed `--port`, because an explicit choice should not be second-guessed. I append it to both failures, the open failure and the identification failure. The hint only lists what is present and never probes the adapter, which I must keep true. Moving the open-failure text into a shared `openFailureMessage` lets the window reuse the same wording.

For timing, the terminal UI gets `beginStep` and `endStep`. `connect` names "Opening …" and "Identifying the board". Each error path ends the step before printing, so a timing line never lands after the error text. The destructor ends whatever step is still running, which means the session must not be copied; I delete copy construction and assignment. Tests should pin down that the note is absent with an explicit port and present only when there is a single adapter.